Netns channel tests that need coturn as the STUN server have to start it on the middle namespace's address themselves and point the channels' default STUN settings at it, inline. That setup should be shared, so further STUN-based netns tests can reuse it without copying it again.

Right now the NAT test in the netns channel suite builds a fixtures::StunServer on net.middle_ip inside net.middle, starts it, then reads the settings with GetP2PSettings, sets StunHost to the middle address and StunPort to coturn's port, and writes them back with SetP2PSettings. The header that topology tests include already offers the relay cases, so it is the natural place for a small inline helper that takes a PeerTopology and does those steps. That means including the coturn fixture and p2p/util.h there, and updating the header comment so it mentions the STUN use of the middle namespace as well as the relay use.

The helper hands back a unique_ptr rather than a value. That way the caller keeps the server alive for the length of the test and it stops at scope exit, as the stack object does now, and the fixture's copy or move behaviour doesn't matter. The settings change is global and is not undone here. Whether the test fixture restores the settings between cases still needs a look. The NAT test then reduces to one call. It should still pass for every nat_a/nat_b row, which confirms the refactor changed nothing.